The player can only play archived radio at normal pace. Listeners want to slow it down or speed it up, from half speed to triple speed in quarter steps. The choice should show in the window and be remembered between sessions, so replaying long archives is quicker or easier to follow.

The player-control interface, SterowaniePlayera, lets the logic send strings and packets, read the game time, set the volume and ask whether playback is stopped. It has no way to change or read playback speed. The logic needs to set a speed and read back the one in force, so I am adding a pure virtual setter and getter. The speed is an integer count of quarters, 2 to 12, with 4 meaning normal. Integer quarters avoid floating-point comparisons and match the 25-percent steps stored in the settings. The speed takes effect from the moment being heard, not retroactively.

Making the pair pure, unlike UstawGlosnosc's default no-op, forces every implementation to handle it. That means the engine-backed SterowanieEsencji has to forward both calls to the esencja, and the recording test double has to log each set and start at 4. The window also needs a button and a status label for the speed. ListaStacji has to persist the speed as a percent, falling back to 100 for any value off the quarter steps. Tests should pin down the parsing edge cases and the clamping of values set from the program.